The decimal separator that the evaluator uses for its results is process-wide state today. It is set once from the command-line option or the locale and then read implicitly. That makes the evaluator and the benchmarks depend on hidden global setup. The wanted outcome is that the chosen number format is passed explicitly to single-case evaluation and to JSON Lines evaluation, with the same results as before.

Right now run() calls calc::setDecimalSeparator with either the --separator value or calc::localeDecimalSeparator(). Then calc::calculate picks that up implicitly. The benchmarks have to repeat setDecimalSeparator(',') before each run. A JsonLinesEvaluator can't carry its own format, so two evaluators in one process can't differ, and forgetting the setup silently changes output. The calculation side now probably takes a calc::NumberFormat and returns a calc::Outcome instead of throwing. So the evaluator should store the format it is given and forward it to every calculate call.

I'm making the constructor explicit and requiring a format, with no default, so every caller has to choose one. runJsonLines gains the same parameter and builds its evaluator with it. The benchmark gets a constexpr comma format. runOneCase and run get the format threaded through. Anything else still calling setDecimalSeparator needs a look. Tests should pin that a comma format and a dot format give the respective results in JSON Lines output, and that errors still map to the same className and message.